The rowid load path in the loader, run_rowid_job, has grown into one long function. It takes the snapshot, then reads the head, count, tail and order inline. All the shared state (total, page, page_done, head_complete) lives in locals that every stage mutates, so it is hard to read, review or extend. I want the per-snapshot reads split into separate, named steps that each report success or failure. The behaviour must stay exactly as it is: same deliveries, same order, same page placement, same failure message.

Today run_rowid_job does everything in one body. It sets up a Steps over the first snapshot and keeps total, page_done, page and head_complete as locals. A page_step lambda delivers lookup_page and marks the page done. Four guarded blocks follow. The head reads a prefix of head_pages times size ids and may serve the page from it. The count uses the head size when the head came back complete, and otherwise calls read_count. The tail reads a reversed prefix and serves the page from the end of the order before it delivers Tail. The order calls read_order with the known total. Each block reads and writes the shared locals, so following one stage means tracking state across roughly ninety lines.

I want to move this into a small class, RowidSteps. It holds the readers, job, pieces, wanted, deliver and its own Steps, plus the mutable state as members. Its methods are head(), count(), tail() and order(), and page_step becomes a private helper. run_rowid_job then reads as four guarded calls. I choose a class over free functions that pass a state struct around, because the stages share four pieces of state and a private helper. Member functions keep that coupling in one place without long parameter lists. I also keep the call-site guards on job.head_pages, job.count, job.tail_pages and job.order in run_rowid_job, so the job's wishes stay visible where the sequence is. Only the conditions that depend on earlier results move inside: tail() returns true early when there is no total or the head is complete, matching the old "total && !head_complete" condition.

The details that must carry over exactly are these. size is still max(page_size, 1), now computed in the constructor. page_done still starts as !job.wants_page. The head still sets total from its own size only when it is complete and no total was given. The page is clamped against the page count before the head slice, and against last in the tail. In the tail, the page is served only when it is at or after first and the tail holds exactly limit ids, and Tail is delivered after the page. A cancelled read, where wanted(false) fails, still resets head or tail so that no page is taken from it. Holding the job, pieces, wanted and deliver by reference is fine, because the object lives only inside run_rowid_job, where all of them outlive it. The snapshot pointer passed in is still snapshots[0] when it has a value, and null otherwise.

Failure reporting changes shape slightly. The failure text now lives inside the object, so I expose failure() as a const accessor and the final deliver_failure call uses it. It still falls back to step.failure when empty. The local size in run_rowid_job is no longer used, so it goes. own is still needed for the snapshot-less page path earlier in the function, and the class reaches it through r.own() instead.

One ordering point is worth care. In head(), the head_complete/total update runs even when the step failed, as before, and it only dereferences head when head_complete is set, which requires a successful read. I keep that as it is rather than tightening it, to avoid any drift in behaviour.

Tests should pin the delivery sequence and contents for a few cases. One is a small table whose head is complete: no tail read, count equal to the head size, and the page from the head. Another is a large table with the page in the tail: the page is delivered before Tail, with ids in reversed positions. A third is a page in neither the head nor the tail, which leaves no page done. The last is cancellation mid-read, where no page or partial order is delivered and the failure message is unchanged.